Reading UTF-8 knot documents spends too long on routine work. Nearly every attribute value is a plain quoted string, yet each one goes through the general scanner, which unescapes and checks the UTF-8 in separate steps before copying. Matching a closing tag decodes the name one character at a time, and clearing a stored knot's parameters walks the whole list even when nothing needs freeing. Loading should get noticeably faster on the common cases. Stored values, bad-UTF-8 reporting and the handling of entities and surrogates must stay exactly as they are now.

Today ReadValue scans a value character by character, counting quotes and noting any "&", and then hands the source bytes to a path that repairs bad UTF-8, unescapes through UnescapeUtf8 and finally copies the result with StoreValue. MatchName decodes the input with DecodeUtf8Char and compares it unit by unit against the UTF-16 name. ClearParams visits every parameter, even though a parameter read into the store holds nothing outside the store.

For values I want a single pass. In the UTF-8 reader, when the value opens with a quote, I memchr for the next quote. If that quote ends the input or is followed by a value-end character, the value has no inner quotes, and I can take it whole. Anything else falls back to the existing scanner. The scanner's own quotes == 0 case can use the same routine. That routine, CopyValueUtf8, copies ASCII sixteen bytes at a time with SSE2 until it meets a high byte or "&". Common two- and three-byte sequences are passed through without decoding. Anything else goes to DecodeUtf8Char, and a result of U+FFFD counts as bad unless the source really was EF BF BD. Entities are decoded in the same pass, with the same surrogate pairing UnescapeUtf8 does. I could instead add a fast check in front of the current two-step path, but that still copies the bytes twice.

Writing straight into the store means I have to bound the output before I know it. Any source byte produces at most three output bytes: a bad byte becomes U+FFFD, and an entity of at least three bytes produces at most a few. The SIMD loop may store up to sixteen bytes past the real output, so the room is three times the input plus sixteen. Small values go into a 64-byte stack buffer instead. Afterwards I hand the unused tail back to the store with a new GiveBack, which only works if this was the latest allocation. If the result fits inline, I hand back the whole allocation. NoteBadUtf8 runs between Allocate and GiveBack, so it probably must not allocate from the store; that still needs a look.

For closing tags, when the open knot is known, its name's UTF-8 bytes can be compared with memcmp, followed by a check for ">". If that fails, the character-by-character path still runs, so names spelled differently still match.

Skipping the work in ClearParams needs a record of whether any parameter on a stored knot owns memory. I add a kParamsOwnMemory state bit. AppendParam sets it on a stored knot, because it heap-allocates the parameter. SetBytes, SetStream and SetStreamRef set it through a new helper once an in-store parameter gets contents of its own, and each calls it after Clear. ClearParams returns early when the knot is in the store without the bit; otherwise it clears the bit and walks the list as before.

Tests should run fast-path and slow-path values side by side and compare them. The inputs should include named and numeric entities, surrogate pairs split across two entities, lone high and low surrogates, an "&" without ";", truncated and overlong sequences, a literal U+FFFD that must not count as bad, and lengths around sixteen and around the inline size. They should also check that the bad-sequence count and first position are reported unchanged, that a value like "a"b" still falls back, and that a stored knot whose parameter was changed and then cleared frees it.